A command-line front end for the engine cannot tell which named options are bare switches ("vn", "sameq", "newaudio" and the like) and which expect a following value. It also cannot tell ahead of time whether a start would fail for lack of input or output files. It needs both answers before calling SetOption or StartEngine, so it can parse arguments correctly and report missing files itself.

Today the public header exposes SetOption, which takes a Name and a Value, but nothing says which names ignore the value. A caller walking an argument list has to guess whether the next token belongs to the option. I'll add a free function, IsValuelessOption, declared beside HasRealMediaExtension. It checks the name against a fixed table of switches such as "y", "copyts", "vn", "an", "sn", "sameq" and "newsubtitle". I'll also update the SetOption comment to point to it. The match has to be exact, like SetOption's own matching, so the table lookup is a plain std::find, which needs an algorithm include. A test should check a few listed switches and some value-taking names, and confirm that case and prefixes do not match.

StartEngine currently checks OutputFileCount <= 0 and then InputFileCount == 0 inline, and both paths go through FailStart. I'll move those checks into a const MissingFilesText that returns the same messages in the same order, or an empty string. StartEngine calls it, so its behaviour stays the same, and a front end can ask before starting. A test should check the output-file message first when both counts are zero, and an empty string once both kinds of file are present.